Today the editor quits with status 0 and says nothing when it cannot create its report log, for example because the project folder is read-only. It also reports success when its two shut-down files were not saved. And when the display connection is lost, the report log gets no note of it.

The editor should instead name the report log and the system's reason, both in a box and on standard error. It should end with 1 when the log cannot be made or the files were not written. On a lost display it should log the cause. Scripts and authors can then tell that something went wrong.

Right now RunEditor calls OpenReportLog("Report_Editor.txt") and returns 0 when that fails. A wrapper can't tell that from a clean run. The header comment repeats this, saying the editor "ends the editor with 0". The failed creation probably leaves its reason in errno. So I read errno right away, before anything can overwrite it, and turn it into CP932 text with strerror. The message is "Report_Editor.txt を作成できません！", followed by the reason if there is one. It goes to standard error with a space before the reason, and into the box on a new line. Then I return 1. To keep the box, stderr and the header from drifting apart, I put the log name in a constant, kEditorReportLog, beside kEditorVersion.

The end of the run also has to change. EditorShutdown should report whether the two files were written, and RunEditor turns a 0 quit code into 1 when they weren't. The ExitDuringRun callback should first write "Error : the connection to the display was lost" to the report log, and then save the files the way a signal's end does. The header describes all of these outcomes, so I'm rewriting it.

For tests, I want both ways of failing to make the log covered: a read-only folder, and a folder named Report_Editor.txt standing in its place. Each should end with 1 and put the reason on stderr, with LC_ALL=C so strerror's wording is predictable. When the tests run as root, rights have to be dropped so the read-only folder actually blocks writes. The lost-display test should also check for the new line in the report log.